With some ALSA devices, playback or capture through the wave-device layer stalls or makes no steady progress: the I/O thread wakes and finds nothing has moved, or never wakes, because some ALSA plugins only advance their position when ALSA's own wait handling runs, and our waiting bypasses it. Streams on such devices should move data as reliably as on plain hardware. A call to Interrupt must still wake the I/O thread promptly, at the latest within about one period, and an Interrupt that arrives before the thread starts waiting must not be lost.

Today the stream collects the PCM's poll descriptors once in the constructor, adds our eventfd to them, and Wait calls ::poll on that set directly. For output with room (or an output stream that is not running) it narrows the set to just the eventfd and caps the timeout at one period; otherwise it waits on the PCM descriptors plus the eventfd for up to the caller's timeout, clamped to 60000 ms. A raw poll on the descriptors never goes through snd_pcm_poll_descriptors_revents or the plugin's own poll handling, and some plugins move their pointer only there. On those plugins the descriptors say nothing useful, avail does not change, and the I/O thread either spins or sleeps its full timeout while the stream sits still.

The fix is to let ALSA do the waiting with snd_pcm_wait, which runs that handling. I could instead keep my own poll and call snd_pcm_poll_descriptors_revents afterwards, but that still depends on each plugin's descriptors behaving, and snd_pcm_wait is the path ALSA itself supports. Its drawback is that it cannot also watch the eventfd. So I cap every wait at one period: whatever the caller asked for, Wait never blocks longer than PeriodMs, and an Interrupt that lands during snd_pcm_wait is seen by the next call. That bounded latency is the price, and the top-of-file comment has to say so instead of describing a combined poll. The descriptor vector then has no use and goes away.

Since PeriodMs is now needed on every Wait, I compute it once in the constructor from snd_pcm_hw_params_current and the rate, keeping 20 ms as the fallback when the parameters or rate cannot be read, and store it in a member. The eventfd handling moves into a small helper, TakeInterrupt, that polls only the eventfd for a given time, drains it when signalled, and reports whether an interrupt came. Wait first calls it with zero timeout so an Interrupt posted before the thread got here returns immediately instead of being lost behind a period inside snd_pcm_wait.

The output branch keeps its logic of starting a prepared stream that has frames below the start threshold, but I read the state again after that possible start rather than using the value taken before it; with the stale value a stream just started would always fall into the sleep branch. When there is room, the state is not running, or avail reports an error, I sleep on the eventfd for the capped timeout and return, as before. For input that is not running I do the same rather than entering snd_pcm_wait on a stream that may not progress until the next read starts it. Only a running stream that needs data to move goes into snd_pcm_wait.

Edge cases: snd_pcm_wait's return value is ignored on purpose, because xruns are recovered at the next read or write, as the file already states. If eventfd creation failed, fWake stays -1; poll ignores a negative fd and simply times out, so Wait still degrades to a one-period sleep. EINTR on poll and on the drain read is retried. Whether any other code relied on Wait honouring long timeouts still needs a look; callers probably loop anyway.

A test should pin down that Wait never exceeds roughly one period regardless of the requested timeout, that a pending Interrupt makes the next Wait return at once and is consumed, that an Interrupt during a running wait is noticed within a period, and that with a plugin which only moves its pointer in poll handling, playback and capture keep advancing.